When the CLI is run with --json and gets a bad argument, it exits with status 64 and explains only on stderr, leaving stdout empty. A program that reads only the JSON stream never learns why the run failed. It should receive a single error event carrying the status and the message.

Today the parameterised UsageError test makes three checks on every malformed command line: the status is 64, stderr names the bad argument, and stdout is empty. That last check is wrong for runs that ask for --json. Those runs should now produce one JSON line, so a controller reading stdout sees the failure without parsing the human text on stderr. I keep the empty-stdout expectation for cases without --json. For cases with --json I switch to the new expectation. I spot whether a case uses --json by searching its argument list with std::find, which needs <algorithm>. I don't want to split the suite or add a field to each case.

For the JSON branch I parse stdout with ParseJsonLines from cli/json_lines.h and require exactly one event. That event's "event" field must be "error", its status text must be "64", and its "message" field must contain the same named argument that stderr must contain. The CLI's usage-error path probably needs to emit this event, and it still needs a look.